The board emulator only models what the host commands. Its time moves only with the bits of incoming command messages, and nothing happens between messages. Real detectors see particles arriving on their own and can self-trigger through HitOr. A host that waits for self-triggered data from a source run, with no LV1 of its own, gets nothing.

I want the emulator to be able to run a particle source at a configurable rate. Particles should fire pixels and, where enabled, produce self-trigger readouts. Those readouts go to the newest host connection, in step with a 40 MHz wall clock. There should also be a truth record of every particle, and the summary should report counts and any particles the emulator could not keep up with.

Right now EmulatedBoard has a single notion of time, mBunchCrossing, and only command bits advance it. Each bit is one BC, and messages sit back to back. The constructor takes the layout, the log and AnalogSettings, and builds an InjectionModel per chip seeded from analog.seed and the channel. Nothing runs between messages, so there is nowhere for spontaneous hits to come from. I need a second way for time to pass: a free-running clock, started explicitly, that maps steady_clock elapsed time to BCs at kBunchCrossingsPerSecond. now() returns the later of that clock and mBunchCrossing, so a message still starts no earlier than the end of the last one. The default clock is left as it is, so existing command-driven tests keep their exact timing.

The board gets a SourceSettings argument, defaulted so existing callers compile. Each chip gets one ParticleSource when source.active(). Its seed is derived from the same per-chip seed XORed with a constant, which keeps it reproducible but separate from injection noise. catchUp() runs advanceTo(now()), which walks particles and chip self-triggers in time order. The order matters, because a self-trigger must read out exactly the particles before it. Each self-trigger becomes one reply. The chip side needs receiveParticle and selfTriggersBefore, plus a pending list and a covered-window mark, so hits inside an already-requested window don't retrigger. The server has to poll on a short tick while the clock runs and call a serve step after sendDue. Replies go to the newest connection, or are counted as dropped when there isn't one.

The nasty edge case is a machine too slow for the rate. advanceTo would fall further behind on every call, and a stop could hang. So I cap the lag at the smaller of 0.25 s and 1e5 particles' worth of BCs at the configured rate, with a floor of 1 BC. When the sources fall further behind than that, they skipTo the window start. I add the skipped BCs to sourceBunchCrossingsSkipped and log a problem once. Statistics also gain particles and selfTriggerReplies, and an onParticle callback lets the caller write a truth file with the fired-pixel count.

Tests should check that, without the clock started, now() equals the command-driven BC and behaviour is unchanged. With a source, every self-trigger's records should contain only the particles before its BC, and catchUp should be deterministic for a fixed seed when driven without wall time where possible. The lag cap should skip and count rather than loop. Self-trigger data with no connection should be counted in the server summary.